When a save cannot replace the file outright, it overwrites the file where it stands. This happens when the file has more hard links, when its owner cannot be kept, or when its folder is write-protected. A full disk, a write error or a kill in the middle can then leave a file that is half old and half new. In a write-protected folder the bytes even go straight into the file as they arrive. A failed save should leave the old content whole, or at least a complete copy of it on disk. When opening fails, callers should be told why.

Today a save writes a scratch file beside the target and renames it into place. When a rename is not right, the content is copied into the target after the new data is complete. That covers a file with further hard links and a file whose owner the new file could not take. Nothing guards the old bytes while that copy runs. A write-protected folder is worse: Open sets inPlace_ and writes into the target itself, so a failure half-way leaves whatever was written. Open also returns false in places without setting errno. A target that is a folder, and a resolved name that comes out empty, give the FTP and SFTP callers nothing to report.

The root problem is that overwriting in place cannot be undone unless something holds the old content. So before the first byte of the target changes, I copy its content to ".~tv" plus 8 hex digits plus ".old" beside it. The copy gets its name only once it is complete and on disk. If that folder takes no new file, the copy goes to the temporary folder. I also reserve the new length with posix_fallocate, so that a full disk fails the save before anything is touched. If the fill fails, the old content goes back from the copy. When the fill completes, the copy is removed. If the program is killed mid-fill, the copy stays behind as the old content. For the write-protected folder I stop writing in place. The new content gathers first in an unnamed O_TMPFILE file in the temporary folder, so nothing is left there whatever happens. Then it takes the same fill path, and inPlace_ turns into fillTarget_. The scratch file opens with "w+b" because it must be read back during the fill.

I considered making only the existing copy more careful, with no kept copy. That still loses data on a crash mid-copy, and only the reservation plus the kept copy closes that gap. To keep the main file readable, I move the fill work into its own source file. I split Open into OpenScratchBeside, OpenScratchInTempFolder and a shared CreateScratch that makes a locked file of the scratch pattern with a given suffix.

Edge cases: O_TMPFILE or the temporary folder may be unavailable, and then Open must fail with errno set. The kept copy's folder may differ from the target's. A copy left by a kill must not be removed by the stale-scratch cleanup as if it were junk. I still need to check what RemoveStaleScratchFiles matches, because it currently looks for ".tmp" names and the older ".NAME.tmp-XXXXXXXX" pattern. For errno, Open reports ELOOP for an empty name, and ExistingTargetWritable reports EISDIR for a folder and EINVAL for any other non-regular file.

Other code has to follow. The FTP and SFTP code builds messages from errno. Since errno is now reliable, I move that code to a shared FileError helper that puts the system's own words in the log and keeps the German message clean. Tests should check several things. Every name of a hard-linked file sees the new content, and the inode stays the same. A write-protected folder gets its file fully replaced and leaves no scratch file in the folder. An injected failure during the fill restores the old bytes. A successful fill leaves no ".old" file. Opening a folder gives EISDIR.